When `kelvara-cli set` is refused because the device budget is exceeded, the error line names only the setting and the budget text. It does not say that nothing was written or give the device count and rate the program checked. It should name both, so users can see what was weighed and be sure the instrument is untouched. The end-to-end refusal tests should match that wording, with panel-value checks covered with the other setting rules.

The end-to-end refusal table runs kelvara-cli against kelvara-sim. It expects the over-budget case, run with the simulator at 32 Hz, to fail with a line beginning "external=15: The total number of Devices". That message says which setting was refused. It does not say that the program refused before writing anything, or what totals it weighed. The budget is the program's own rule, not the instrument's answer, so the line should say "nothing written" and give the device count and rate it checked. The expected text becomes "nothing written: 18 devices at 32 Hz: The total number of Devices". I'm also renaming the case from "check" to "rule" to match.

The same table also holds three cases where the program rejects a value itself: a rate of 3 Hz the panel doesn't offer, external=40 outside the control's limits, and burst-length=60, which is as long as its interval and gets "(it would be 59)". These aren't instrument refusals. They are rules about single values and between settings. They probably belong in cli_scripting_test.cpp, and I'm pointing to that file from the header comment. I'll drop them here. I still need to check that file actually covers these three messages, or add them there, so they don't lose coverage.

The other cases stay as they are: refuse echo, drop, clock sync, and the uploads. The test should pin down the full new over-budget prefix, including the count of 18 and the 32 Hz rate. That confirms the message comes from the program's own check, before any write. The production code that formats this message has to change to produce exactly that text.